The sources do not follow one consistent layout. Include order differs from file to file: Qt headers sometimes come before gtest and system headers and sometimes after them. Some lines run past the width most of the code keeps to. Single-statement if/else branches and one-line function bodies sit on the same line in some places and not in others. I want the whole tree brought into one uniform, formatter-driven style. That keeps reviews about behaviour, not whitespace.

In this test file for the profile store, the Qt includes (QDir, QElapsedTimer, QFile, QFileInfo) sit above gtest and the POSIX headers. The reflowed lines elsewhere, such as the SingleInstance socket path, the copyReady call and the ProcScanner lambda, suggest a column limit of about 110. The loop in TextThatIsNotUtf8IsSetAsideUnchanged packs its initializer list so that it breaks right after the colon. The trailing comment on the combining-marks entry is padded out to line up with a neighbour, instead of sitting two spaces after the code. None of this changes behaviour. It just means every hand edit drifts a little further from the rest.

I'd rather run the formatter over every file at once than hand-fix this one, so the rules apply the same way everywhere. The other files get the same treatment. Their includes are grouped in one block with the .h headers first, which puts Qt after the system headers and csignal at the end. Their one-line if/else pairs and short bodies like UserPaths::home are split across lines. Their long calls wrap. Within this file, the include block still has to be self-contained once it is reordered, which is probably true given that only the order moves. No test needs to change. The same tests should build and pass as before, and the check that matters is that running the formatter again leaves every file unchanged.